The database backup and restore commands in the main menu (N30 and N31) are disabled today because no window is behind them. Users need to back up the database to a file and restore it from one. Each command should open its own modal dialog, owned by the main window.

The registerShellWindows function registers one dialog factory per WindowKind: user info, password change, database upgrade, the about box. It has nothing for DatabaseBackup or DatabaseRestore, so the menu leaves those commands disabled. A single form, TSjkF, now serves both jobs and takes a Mode. I register it twice, once per kind, each time with the right mode and the owner that the registry passes in. Two separate dialog classes would duplicate one form that differs only in its caption, button text and action. The real work, a copy on SQLite and pg_dump/pg_restore on PostgreSQL, lives in DatabaseCopy, so the registration itself stays a one-liner like its neighbours.

The menu test has to change with it. The list of enabled items now includes N30 and N31. A new test triggers each item and should check three things: the caption is 数据库备份 or 数据库还原, the dialog's parent is the main window, and no message is raised. The dialog's own behaviour gets its own tests, among them the empty name, the overwrite prompt, and a restore refused while other sessions are connected.